Note entries give their duration but offer no way to ask how many augmentation dots a note has. The beamed-group work needs that count to treat dotted notes correctly, and each caller re-deriving it from the raw duration invites mistakes.

Today the note entry exposes `GetDuration()` and `GetActualDuration()`, but nothing reports dots. In the symbolic duration, the base value is a single power-of-two bit. Each dot adds the next lower bit, half the previous value. So a dot count is the number of consecutive set bits directly below the highest set bit. I read the symbolic `GetDuration()` and not the actual duration, because the actual one is probably affected by tuplets and would not keep that bit pattern.

I cast to `uint16_t`, search down from 8192 for the leading bit, then count contiguous set bits beneath it. This is a small loop, simpler than a lookup table of dotted values. Edge cases: a zero duration finds no bit and gives 0. A gap, such as 1024+256, stops the count, so that gives 0. Set bits above 8192 are never taken as the leading bit. Tests should pin 1024→0, 1536→1, 1792→2, 8192→0, 0→0 and a gapped value.